The lighting page keeps its own machinery for sending changes to the model's worker. It has a private serial counter for dropping stale reads, and each slider has its own hand-built drag coalescer with weak-pointer bookkeeping. Other pages handle the same problems separately. This duplicated logic is easy to get subtly wrong and hard to keep consistent. The page should keep its behaviour: a drag sends its last value once, and the page never snaps back because an older read lands. It should get that behaviour from the same shared mechanism the other device pages use.

Today LightingSection handles ordering itself. It counts edits in editSerial_, and a model read posted before the latest edit is dropped when it answers. For the brightness and speed sliders it builds a Coalescer holder in a shared_ptr, which wraps a DragCoalescer<int>. The posted tasks keep a weak_ptr to that holder. When the task runs it calls applyLightChange, then queues finished(result) back through a QPointer. That is a lot of code just to get "last value once, on the right device, not after the page is gone". The equaliser, voice and mouse pages are moving to the page's ModelEdits, or to HeadsetAudioLink::stream, so lighting should move too.

The plan is to post every edit through context().edits. For the sliders I use ModelEdits::stream<int, int>. It gets a worker function that calls applyLightChange with the record field set from the value, and a GUI-side callback that calls finished. brightnessDrag_ and speedDrag_ become plain std::function<void(const int&)>, fed by valueChanged. The Coalescer struct, the editSerial_ member and the drag_coalescer.h include go away. The "read posted before an edit is re-read behind it" guarantee probably comes from ModelEdits. Re-reading looks better than dropping the stale read: a dropped read can leave the page showing nothing fresh, while re-reading always ends on the model's current record. I still need to check how ModelEdits sequences reads against edits before I rely on it. The header comment should now describe that re-read behaviour rather than the dropped-read rule.

Edge cases. A drag left pending when the user switches devices must still go to the device it started on. The stream captures the driver and runs on the section's own model, and I should confirm that ModelEdits binds to this page's model. The result callback is tied to `this`, so it should not fire after the page is destroyed; I'll verify that ModelEdits guards it. While I'm here, fillModes repeats the lookup of which modes are visible, so I'll add modeSelectable(int), backed by the kind's light mode table, as the one place that answers it.

Tests should pin down four things. A burst of slider values sends exactly one edit, with the last value. A read started before an edit settles on the edited record. A failed write still shows the message window and restores the kept record. Modes the table hides cannot be selected.